The median filter is slower than it needs to be for medium and large windows. The path that keeps one histogram per column does its window-histogram arithmetic in scalar loops that interleave the "samples below the median" count with the updates, so the compiler cannot vectorise them. Its wide integer counts also waste bandwidth, and the switch to that path comes late, at a window of 40. Medium windows therefore pay a cost that grows with their size. I want the median faster across window sizes, with output byte-for-byte unchanged at every window size and thread count.

Today MedianBytes picks between two strategies per row band. Below ColumnHistogramFrom, currently 40, SlidingRows slides one histogram along the row, adding and removing a column of samples per step. That costs more as the window grows. From 40 on, ColumnHistograms keeps a 16-bit histogram per column and slides it down the rows. The window histogram, an array of 256 int32 counts, adds and removes whole column histograms, so the cost does not depend on the window size. The trouble is how that second path is written. When a column enters and another leaves, one loop runs up to t.m, updating hist and summing the difference into below, and a second loop handles the rest. When only one column moves, the code multiplies by a sign. That is branchy, mixed work, and it does not map well onto vector instructions.

My plan is to split the work into plain fixed-length loops over 256 entries. These are AddHistogram, SubtractHistogram and ReplaceColumn for the window histogram, plus a separate CountBelow that sums a column's counts below m. TRankTracker's below then changes by CountBelow(in) minus CountBelow(out). Each loop is trivially vectorisable. The tap loops already get a target_clones AVX2 variant behind PIXMILL_TAP_CLONES, so I will rename that macro to a shared PIXMILL_SIMD_CLONES, move it to the top of the file, and apply it to both. On compilers other than x86-64 GCC the macro is empty and the loops are still simple enough for auto-vectorisation. All of this is exact integer arithmetic, so the bytes cannot change.

Next I want the window histogram narrower. A 16-bit window count holds 16 lanes per AVX2 register instead of 8. For a window up to 255 per side the window has at most 255 × 255 = 65025 samples, which fits in uint16. So ColumnHistograms becomes a template on Count, using uint16 for window ≤ 255 and int32 above. In the 16-bit form ReplaceColumn computes hist + in − out, which can wrap in the middle. Because unsigned arithmetic is modular and the true final count is in range, the stored result is still correct. The casts back to uint16 make that explicit. CountBelow returns an int, so below never wraps. I will also align hist to 32 bytes and fill it with Count{0}. TRankTracker::Adjust takes hist, so I still need to check that it accepts a uint16 array, and make it a template if it does not.

Once the column path is vectorised it beats the sliding path much earlier. I expect the two to cost about the same near a window of 13 on a photograph, so ColumnHistogramFrom drops to 13. I will rewrite its comment to say which side of the threshold each path covers and why.

There are edge cases to watch. At the switch to the column path, 12 must still go to SlidingRows and 13 to ColumnHistograms. At the type boundary, 255 must use uint16 and 256 must use int32. Windows far larger than the image, such as 1000, must still clamp correctly. Image sizes like 1×1 and 1×7 keep the cases where only one column enters or leaves, or none does, so I keep separate branches for in only, out only, and both.

For tests, the reference comparison over all sizes and both pixel formats should include windows 12, 13, 255 and 256 alongside the existing small values, 25, 64 and 1000. Windows 39, 40 and 41 no longer sit at a boundary. The one-thread-versus-default comparison should add a median of 300 so that the int32 form is checked across row bands as well, since 45 now exercises the uint16 form.